An ad's id and video extension can name the SDK's own files in the cache folder. An ad "cachedVideo" with a .plist video overwrites the pending-video record, and an .amberarchive video overwrites the ad's own record. Each ad's files should never collide with the SDK's records.

Right now `localFilePath` builds the video file as `id_ + "." + extensionOf(url_)` in `cacheFolder()`. The record is `id_ + ".amberarchive"` in the same folder, and `loadFromArchive` builds that name again by hand. `pendingVideoPath()` also lives in that folder, as "cachedVideo.plist". `sanitizedId` cleans the id, but the extension comes from the ad's URL, so id plus extension can spell either SDK file. The download then writes over it.

I'll give each kind of file a fixed prefix, "video-" for videos and "record-" for records. Ad-chosen names then can't reach the unprefixed pending record or the other kind's files. I prefer this to filtering extensions, which would need a denylist that grows, and to subfolders, which mean more directory handling. I'll add `archivePathFor` so `archivedFilePath`, `loadFromArchive` and the tests share one record path. An empty extension still gives "video-bare.". Existing path expectations in the tests need the prefix. Files cached under the old names will probably be orphaned, which still needs a look. A new test should download "cachedVideo" with a .plist URL and check that the pending record survives. It should also download "w" with an .amberarchive URL and check that its record still loads complete and its video bytes match.